The per-byte row loops that set the speed of the picture effects are plain scalar loops compiled for baseline x86-64. Blending here, and likewise fading, mirroring and blurring, leaves wider vector units unused. These loops should run faster on processors that have wider units. The program must still run on any x86-64 machine, and every effect must give exactly the same bytes as it does today.

Here Weigh computes (1 - f) * row + f * with for each byte in doubles and passes the result through RoundToChannel. The other effects have similar private loops: the two FadeRow overloads, the mirror swap in MirrorHorizontal, BlurInterior with its masked variant, and the mask-to-keep expansion in QuadBlurMasked. Each of these is compiled only for the baseline instruction set. I will collect them behind one shared set of kernels, with SSE4, AVX2, AVX-512 and plain C++ versions, and pick the widest version the processor supports on first call. Weigh then becomes a call to WeighRow with keep = 1 - f and take = f. Raising the compile target instead would stop the program running on older processors.

The vector versions have to match RoundToChannel exactly. That means doing the products and their sum in doubles, clamping to the byte range, and rounding exact halves to even, which I still need to confirm is what RoundToChannel does today. `with` may be `row` itself, so the kernel cannot assume the two do not overlap. Tests should compare each effect with a straightforward reference implementation. For the blur, a reference that follows the pixel-by-pixel definition can move into a shared test-support header.